The tile-drawing tool takes its background grey from the web page's shared values, though that grey is really the desktop window's grey. The tool ought not to depend on web page settings for it. Page, desktop and tool should all read one window grey, kept where the stage lives.

Right now the tool builds kTileColour from page::kFaceGrey, which comes from web/page_values.h. That header is meant for what the page's C++ shares with its script and markup, and the build writes those values into the page. So a drawing tool ends up including a web header only to learn the grey of a desktop window's face. The web stage does the same thing for its pre-show colour. The grey is not really a page value. Its comment already calls it the desktop window's grey.

I plan to move it into a small stage header as kWindowGrey. The page values file keeps a note that the build still writes the window grey into the page from there, so the page keeps getting it. Here the tool swaps its include and builds kTileColour from kWindowGrey. Nothing else in the tool changes. I still need to check that the build script reads the new header and that no other code still uses page::kFaceGrey. A check should confirm that the generated page grey matches the tile colour.